The engine's concrete sound-source class is named for files, but it is really the base for every source the engine holds. Memory-backed sources derive from it, and the engine and its source registry store all sources, including memory ones, under that file-specific type. Anyone reading the engine or registry code is led to think only file sources are kept there. The class, and the header that declares it, should carry a name that says it is the engine's general sound source. Behaviour must not change: looking up, adding and removing sources should all work exactly as they do now.

Today SoundEngine hands sources around as FileSoundSource: acquireSource returns one, addNewSource takes one, and the removal paths and removeAllSoundSources work with FileSoundSource pointers from the SourceRegistry. MemorySoundSource derives from FileSoundSource. So addSoundSourceFromMemory ends up storing a memory source in a container typed for file sources, and getSoundSource(index) hands it back through that same type. The code is correct, but the type names it.

The cause is the name, not the structure. The class already does the general work: it holds the name and the stream mode, remembers the format of its last opening, caches decoded samples, and guards the opening, the streaming decision and the cache with its own lock. Opening the file through the file manager is only its default way of getting data, and MemorySoundSource replaces that. I plan to rename the class to SoundSource, rename its header to match, update the include guard, and change its doc comment to say it is the engine's source and that a subclass such as MemorySoundSource may open its data another way.

The code suggests two other routes. One is to pull out a new abstract base between ISoundSource and the file class. That adds a layer with no second real implementation behind it, because the memory source reuses nearly everything. The other is a type alias that keeps the old name. That leaves the misleading name in place and gives every reader two names for one thing. A plain rename is smaller and more honest.

The rest follows from the rename. SourceRegistry's header includes the new header, and its find, add, remove, removeAll and at signatures, plus its vector, use the new type. The registry's source file changes to match, including the lowerBound comparison lambda and the destructor. SoundEngine's header swaps the include and updates handOver, acquireSource and addNewSource. In the engine itself, every local in acquireSource, addNewSource, getSoundSource, the removal functions and removeAllSoundSources is retyped, and addSoundSourceFromFile constructs the renamed class. Reference counting stays exactly as it is: the decRef after add when another thread won the name, the borrowed return from getSoundSource, and awaitOpenings before decRef in removeAllSoundSources. Any other file that still names the old header or class probably needs a look.

Tests should fix the behaviour the rename must keep. Adding a file source and then a second one with the same name returns null the second time. getSoundSource by name registers the source once and returns the same pointer on later calls. A memory source can be registered, found by index, and removed by pointer. removeAllSoundSources empties the registry so that count returns zero. The build itself confirms that nothing still refers to the old name.